Every commit rewrites the whole index or blob header, kilobytes, even though a commit usually changes only a few bytes: the change counter, the commit mark and a handful of fields. Under the write-behind layer, all of those bytes count as changed for the commit journal, so the journal grows by the full header on each commit. When the caller knows what the file currently holds, only the part of the header up to its last change should be written, and only the bytes that really differ should count as changed. Results must stay the same whether or not the header is enciphered.

Today `WriteHeaderImage` copies the plain header into a fresh vector, enciphers it when asked, and hands all `size` bytes to `WriteAt` at offset 0. The write-behind layer's `WriteAt` cannot tell which of those bytes are new. It has to treat the whole range as changed, and it probably journals the whole range. So a commit that moves the counter and a few fields still costs the full header in the journal, plus a heap allocation for the copy on every call.

The layer is growing a `WriteChangedAt` that takes a span of `Range`s naming the only bytes that may differ from what the file shows. Its `WriteAt` becomes that call with one range covering everything. I want the handler to use it for headers. I add an optional `in_file` argument, the plain image the file holds now, and default it to nullptr so existing callers keep the old full write. Callers that already keep the last written image still need a look, so they can start passing it. The layer could diff against the file beneath by itself, but that means reading it back. The caller already has the old image, so the handler is the cheap place to compare.

The cipher runs byte by byte from the header's start. So the plain images differ exactly where the stored ones do, and I can compare plain bytes and still encipher only a prefix. I scan 256-byte blocks, then 8-byte words with a small `SameWords` loop the compiler can widen, then single bytes. Differing bytes become runs. A run that starts fewer than 16 bytes after the previous one ends is joined to it, since a journal piece header would cost about that much. There are at most 8 runs, and once all 8 are used the last one absorbs everything after it. I write only up to the end of the last run, and never fewer than 8 bytes, so the counter and the commit mark after it always go down even when nothing differs. In that case the changed span is empty. The image lives in a 4096-byte stack buffer, with a vector only for larger headers.

Edge cases. A header shorter than 8 bytes is capped at `size` by the `min`. `in_file == nullptr` keeps the full write. If a fault wrapper from `InjectFaults` has been put over the layer, it must see every write. So in the handler's `WriteChangedAt` I fall back to `WriteAt` whenever `held_` is null or is no longer `file_`. Otherwise I keep `WriteAt`'s failure behaviour: a range outside the file's bounds, an error, or a short count all `Fail(kErrWriteFailure)`.

The handler's header now needs `TWriteBehindFile::Range` in a public signature. So the forward declaration gives way to including `TWriteBehindFile.h`, and `<span>` gets included too. The doc comment on `WriteHeaderImage` should say what `in_file` means and that only differing bytes count as changed.

The layer's randomized test already pins the central invariant: every held byte that differs from the file beneath lies inside the held changes, and the final file still matches the plain model. For the handler, a test should write headers through a write-behind file with `in_file` given, enciphered and plain. It should check that a reopened file reads back the same header as after a full write, that a no-change commit still writes the first 8 bytes, that many scattered changes collapse into the last run without losing any byte, and that with injected faults every header write still reaches the wrapper.